C_ClassifyLanguage scores the same text against six language profiles, and every 4-gram is looked up six times, once in each profile. That makes the six-way decision much slower than it needs to be. The scoring should be reorganised so that each term is looked up once for all six languages. The six scores must stay exactly as six separate C_Classify calls would give them, because callers compare them with a threshold and even a tiny numeric drift can change the answer.

Today SixScores cleans the text and cuts it into 4-grams once. It then still calls LanguageProfile::ScoreTerms once for each loaded profile in kDecisionOrder, and each call walks the whole term list and does its own Find. For every term, the lookup hashing and the loop over the term list are repeated once per loaded profile. Giving each profile a faster 4-gram index already helps. What remains is the work repeated per profile, and I want to remove it by scoring all six profiles together in one pass over the terms.

The combined scorer is built from six profile pointers and written into a float array. C_Init and other model loads must mark it stale so it is rebuilt before the next decision, and SixScores builds it lazily. SixScores still has to print the same "Empty document!" and unknown-type messages per slot. It returns early with -1 or 0 when there is no text or no profile is loaded, so the combined path only runs when there is real work.

The test must show that the combined path is a drop-in replacement, down to the float bit. It compares with EXPECT_EQ, not a tolerance, against each profile's own ScoreTerms, so the per-profile summation order and the conversions must match exactly. The test also covers the awkward inputs: a profile trained on an empty string, one trained on a single short word, and a sixth left unloaded. For texts it uses empty text, text made of words shorter than a 4-gram, and text with high Latin-1 bytes, which go through the packed byte keys. Whatever the single-profile path returns in those cases, the combined one must return the same. Stderr is captured because scoring may print messages.